The sign-out of a copy can close the wrong operator's session. This happens when another copy restores a ledger in which this session's sign-in row number now belongs to someone else's open session. Sign-out should find its own session or nothing. Signing in again afterwards must still work. The tests need to follow this.

Today SqliteSessionLog::signIn returns lastInsertId, the rz row id, and signOut updates jtime where id equals that handle. A restore from another copy replaces rz, so row 1 can become another operator's open session. Our later sign-out then stamps jtime on their row. The row id is not a stable identity across restores. So I give each session a random 63-bit nonzero key stored in a new skey column and match on that. I considered using the highest row id or a username match, but neither tells sessions apart across copies. The key also has to be 64-bit wide, so signInId and setSignInId in the main window become qint64.

A ledger restored from an older copy has no skey column. signOut must do nothing there, and signIn adds the column first. In this sign-in test, main.signInId() now equals the skey of the first row, not its id, and the username lookup goes by skey. I also want the dialog text printed when an unexpected dialog appears. The restore test should pin down both a source with keys and an earlier one.